When every row is taken and no weights are supplied, gather still goes through the general per-row indirection for each point. This is probably the most frequent way it is called, so it should have a lean path that skips work it does not need, with identical output.

For every == 1, gather currently runs a single counted_loop. For each i it looks up row = rows(i), copies points.xi(row) and points.yi(row) into xy, and then does the weight handling and advances at. When rows.index is null, rows(i) is probably just i. When weights is null, the weight work produces nothing the caller receives. So in the unweighted, unindexed case this loop is paying for indirection and checks that do nothing.

I'll add a branch ahead of the existing every == 1 branch. It applies only when weights == nullptr, rows.index == nullptr and flags != nullptr. It reads points directly by i, writes the pair into xy, and adds flags[i] to at without a branch. That way the slot is always written but kept only when flagged. I am requiring flags to be non-null because I index it directly; any case that doesn't meet all three conditions still goes to the general loop. Because the slot is written whether or not it is kept, xy must have room for one element past the last kept one. The 2 * (k + 1) sizing probably already covers that, but I should confirm it.

A test should compare the fast path's xy and count against the general path for the same flags, including all-false and all-true masks.